Print tests today only check the PDF's reported size and the recorded draw calls. They never look at where labels actually land on the printed page. I want tests to be able to inspect a rendered page of the output PDF, so a label placed in the wrong sheet position is caught.

The test helper header already offers ReadPdfInfo, which shells out to a poppler tool and parses the page size. Nothing in it lets a test see the page's pixels. The PrintRun tests record origins through the probe, but that proves only what the code asked for, not what the PDF contains after the printer layer maps coordinates and margins. I want a test that rasterises page 1 at 100 dpi, so one pixel matches one label unit, and samples inside and beside each probe box across a 3 x 10 layout in both directions.

I'll add a small inline helper that runs pdftoppm with -png, -r, -f/-l set to the page and -singlefile. It writes into a QTemporaryDir that cleans up after itself and loads the resulting PNG. Using the external tool matches how ReadPdfInfo works, so no PDF library is needed at build time. A timeout, a nonzero exit, or a missing tool yields a null QImage, which the caller's size assertion turns into a clear failure rather than a crash.